The date helpers now live among the shared common headers and not under the draws module, and the draw record accessor gets an English name in place of `zahl`. The check command should compile against the new layout and behave exactly as it does today.

The check command currently includes "draws/dates.h". It reads the shown draw's numbers through `shown.record().zahl()` and passes them to `checkSheet`. When nothing is shown it checks against an empty `DrawValues{}`. The dates header is moving under common, alongside the messages headers. The record accessor gets the clearer name `values()`. The tip search code needs the same two updates, so this file has to follow or it stops building. I will only repoint the include to "common/dates.h" and call `values()` in the conditional. I won't keep a forwarding header or an alias for `zahl`, because a clean rename keeps one spelling in the codebase.

The behaviour has to stay identical. The `shown.view.shown` guard, the empty-draw fallback and the `Losnummer` setting passed to `checkSheet` all stay as they are. I still need to grep for any remaining `zahl()` callers or old include paths elsewhere. A test of the check command should pin down two things: the same result with and without a shown draw, and the JSON output staying unchanged.